The records window and the benchmark and test code each repeat the same start-up steps by hand: open the connection, check the table and open the start-up record set. The search window also builds its own SQL by hand. These copies can drift apart, and then the tests and benchmarks measure something other than what the window really does. The window and its tests should share one path for opening the store and for searching.

In Form_Load, frmMaskTesting first creates its own Connection and then offers to convert an old Access file. It then sets the connection string from m_location, opens it, runs masktest::verifySchema and opens a RecordSet on mainsql::StartupQuery. It keeps each piece in a member. The benchmark's startup() copies the same sequence against a local Window struct, and cmdSearch_Click picks between SearchAll and SearchById by hand. I am moving the store steps into openMainRecords, which returns a MainRecords carrying the connection, dbPath, connect string, records, sql and error. A matching openSearchRecords handles the search. The form then just moves those fields into its members, and the bench calls the same functions, so what gets timed and tested is the window's own code.

The legacy-conversion offer stays in the form, before the store is opened, because it needs dialogs and can end the start-up. The error handling after ShowRecord stays as it is. Search must still open the new set before closing the old one, so a failure leaves the window on its records. Tests should check that a bad schema or a missing file surfaces through store.error, and that an empty FDID still searches all records.